The Shtrih emulator is moving its fiscal storage archive out of the device state file. After that move, the test helper's view of the registrar's state would no longer show the fiscal documents. It needs to keep reporting them so that tests checking issued fiscal documents still work.

Today DataFolder::registrarState just parses registrars/shtrih-1.json and returns that object. Tests read fiscalDocuments from it. The emulator is being changed so that stateJson leaves the archive out and the store keeps it beside the state, in shtrih-%1.archive. The store side of that write is still worth a look, but the helper's split on newlines implies one JSON document per line. Without a change here, the fiscalDocuments key simply disappears from what tests see.

I could change every caller to read two files. It is simpler to keep registrarState's contract: read the archive, parse each non-empty line as an object, and insert the result as fiscalDocuments. That matches the shape ShtrihDevice::toJson still produces. Empty lines are skipped, which covers a trailing newline and an empty archive. A missing archive probably reads as empty, so the key becomes an empty array. A test should pin down that documents written by the emulator come back in order.